Conditional branches on comparisons such as `if a < b`, `while i <= n` and `if x == y` cost two dispatches, one to compute a boolean and one to test it. The existing fused jump opcode covers only less-than and its interpreter case does nothing. All six comparisons should branch in one step with unchanged results for integers, floats, strings and equality on any type. Separately, a bare name read inside code whose receiver is an object instance should find that instance's members, as it already does for tables.

At present `kOpGetEnv` looks the key up only when `R[0]` is a table, so an instance receiver never supplies its members to bare-name reads. I will add a branch for `kInstance` that calls `getMember` and moves the result into `R[i.a]` on success. On a miss it falls through to the existing path. The comparison side is the larger part. The interpreter's `kOpJlt` case is an empty `break`, and conditions compile to a comparison opcode followed by `kOpJz`. I will replace it with `kOpJcmp`, which carries the comparison op in `flags` and jumps by `i.x` when the comparison does not hold, matching the `kOpJz` it replaces.

The handler takes an integer fast path with a switch over the six ops. Equality and inequality on other types go through `equal`. Ordering goes through `compare`, and I call `RELOAD_R()` after it because it may run code that moves the register window. I leave `equal` without a reload; probably it does not re-enter, but that needs a look.

The compiler does the fusing. When the condition's last instruction is a comparison writing the tested register, it pops that instruction and emits `kOpJcmp` with the same `b` and `c` operands. It must not fuse if some jump already targets the slot just after the popped instruction, as in short-circuit expressions. For that I track `lastTarget_` in `patchTo` and fuse only when `pc()` is past it. Tests should cover each op on integers, floats and strings. They should include `==` and `!=` across mixed types, a comparison directly followed by the target of a short-circuit jump, and a bare-name member read on an instance receiver.